Whether the library and control editor windows are shown currently lives behind the platform layer, apart from the rest of the view state. It should be held with the other shared view state, so the settings code, the View menu and the platform agree on it and each platform has less to implement.

Today the platform settings header declares PlatformWindowMarkedShown and PlatformMarkWindowShown for the library and control editor windows. Commands 23 and 24 toggle this state and their check marks follow it; the main window is always shown. When settings load, ApplyPlacement hands each non-main window's shown flag to the platform. When they are saved, CurrentPlacement asks the platform and writes kShowHidden for a hidden window, so it stays hidden at the next start. The state is plain data that the platform only stores, so I move it into the shared view state as separate library and editor flags. The settings code then sets and reads those flags directly, and I drop both declarations.

Every platform implementation of these two functions has to go. The window code, and probably the handlers for commands 23 and 24, must read and write the shared flags instead, and those still need a look. A test should pin down three things. A stored hidden library or editor placement clears its flag on load. A cleared flag saves as kShowHidden. The main window is always saved as shown.